Every parameter is described in several places that must agree: its id and range in one table, the three seeds in a second array, and how each value reaches the model in hand-written switches. There is one for changes on any thread, one for message-thread changes, one long list for loading every value, and little if/ternary chains for the seeds. Adding or retyping a parameter means editing all of them, and a missed spot silently drops that setting. I want each parameter described once, with application driven from that description. Behaviour should stay exactly as it is today.

Today `applyParameterChangeRealtime` switches on the parameter index. It calls a named model setter for the fades, their curves, the gate and volume range ends, the randomize bias and spread values, and the grid values, and it returns false for anything else. `applyParameterChange` has its own switch. It covers the three step counts, the link flag, each on/off flag with its follow-up (allow-repeats, include-silence, and the auto-rows publish around autoRandomize and lockRows), and a default that falls back to the realtime path. `applyAllParametersToModel` repeats all of this as a flat list of setter calls. The seeds live in `kSeedParameters`, outside `parameterTable`, and `setModelSeed` and `modelSeed` pick the right field by comparing indices. The real problem is that the knowledge of which field a parameter drives is spread across all these places.

The fix is to put the seeds into `parameterTable`. Each row also gets a kind, a pointer to the model member it drives, the other end for a range, and what has to happen after a change. One helper then writes a value into the row's member according to its kind. That helper covers the plain unit floats, whole numbers (truncated), the fades, the range ends through a model call that keeps the two ends ordered, and the on/off flags. Step counts, the link and seeds are left to their own rules. I considered keeping the index switches and only sharing setter code between them. That would still leave three lists to keep in step, so I'd rather drive everything from the table.

The thread split has to survive. Only single-word settings may reach the model on any thread: unit, whole, the fades and the range ends. On/off flags, counts, the link and seeds must still return false from the realtime path so the message thread handles them. In `applyParameterChange` the on/off case reads the auto-rows state first, applies the value, then runs the row's follow-up, so the publish still sees before and after.

Loading all values is where ordering matters. The fade-out must be set after the fade-in so it wins when the two add up to more than 1. The table order now carries that, so I'll make it a compile-time check on the two rows' positions. The old code set each range with both ends at once. I'll keep that by acting on the minimum row, finding the maximum's row through its member, and skipping the maximum row itself. If a row's other end weren't in the table, that lookup would come back as -1, so the table has to stay consistent. Counts and the link stay with their existing handling before the loop.

Other things have to follow. Because the table now holds the seeds, the listener loops in `addListenersOnce` and `removeListeners` must stop at `kNumTableParameters`. Otherwise they would start listening to the seeds. The constructor's slot lookup becomes a plain table read. The saved seed ids come from the table rows. The model needs generic setters that take a member pointer, plus range-end and whole-range setters, and the field layout has to be reachable through member pointers. That work is in the model's own code and still needs a look.

Tests should show that each parameter changes its own model field and no other. Realtime application should accept only the single-word kinds. The allow-repeats, include-silence and auto-rows notifications should still fire. A load with fade-in plus fade-out above 1 should let the fade-out win. A load with inverted range ends should behave as before. Seeds should round-trip through saving under their ids, and a seed of 0 should still adopt the model's own.